The parameterized window colour tests name each case by deriving it from the options string, using an inline lambda that special-cases the empty string as "Default". Meanwhile, the command-line test cases have no names at all, so a failing case shows up only as an index or a dump of raw bytes. We want every parameterized case in these suites to carry an explicit, readable name and to be labelled the same way in test listings, so that a failure points straight at the case that broke.

Right now each SchemeCase holds only its options string and the expected WindowColours. The instantiation of WindowTest passes a lambda that turns the options into the test name, mapping an empty string to "Default". This works here only because the options happen to be valid identifiers. It also ties the name to the data, and I'd have to write a similar lambda for every other suite. The command-line cases in the startup tests have an even bigger gap. Their options include strings like "*!" and "*=" and multiple arguments, none of which can be used as a gtest name, so a lambda like the window one won't carry over.

So I'm giving each case struct an explicit `what` field as its first member and naming the cases with a shared generator from a common support header, support/case_names.h, which both test files include. That replaces the per-suite lambda with one mechanism. The window cases become "Default", "T", "B", "R" and "RT", which are the same names the lambda produced, so the listings shouldn't change. The command-line cases get descriptive names such as no_arguments and drive_only_not_found.

PrintTo keeps its role of showing the options in quotes on failure. I'm only rewording its comment, since it no longer has anything to do with naming. The command-line struct also gets a PrintTo that prints its name, and while I'm in there, the path and residency message that repeat through its table become shared constants. Each name has to be unique and a valid identifier, because gtest rejects duplicate or malformed names at instantiation. That already serves as the check that the names are correct.